The Game class exposes its public accessors and setters in mixed styles: some use a lowercase first letter (level(), twoPlayers(), setLevel(), editState()) and others use an uppercase one (TurnColour(), StatusText()). The window tests call the lowercase forms. I want one consistent capitalised naming across Game's public interface, with every caller, the tests included, following it and the behaviour unchanged.

Game mixes two conventions. The readers and setters used by the window and the tests are lowercase (level(), twoPlayers(), sheet(), bestScores(), setLevel(), editSheet()), while TurnColour(), StatusText() and the turn-cycle operations start with a capital. I am capitalising the lowercase ones. Some cannot simply swap case. sheet() becomes CurrentSheet(), probably so it does not clash with the Sheet type. The game's scoreBoard() getter becomes MatchScores(), and bestScores() becomes BestScoreTable(). The ui score board type is now named ScoreBoardPanel, so in this readable-window test the local reference has to take that type name. That type change probably comes from the ui side and still needs a look there.

This is a pure rename, so no logic changes. The work is to update every caller: this test's Level() and TwoPlayers() checks, plus the scoring and menus tests and any other users of the old names. The existing assertions are the proof. The level reading 3 after toggling optNiveau(2), the two-player flag following optJoueur2, and the score counts reading "0" should all still pass as written.